The PDF-to-bitmap conversion exposes only a bare converter that takes explicit source and destination paths. It has no run-level entry point, unlike the other conversions being moved onto the shared runner. It should be drivable the same way: one call per run that yields page bitmaps for the run's source.

Today `TPdf2bmp` offers `Parameters` and `Convert(src, dst, firstPage, lastPage)`, which hand a Ghostscript job to `RunGsJob`. Nothing ties it to a `TRun`. The jpg and tiff converters are getting thin run functions built on `run.Pages`, and bmp should match them. It is also used elsewhere as a helper: the ppt path and auto-crop call `TPdf2bmp().Convert` directly with temp paths and page bounds. So the class interface has to stay as it is, and the new entry point is a separate free function that only wraps it.

I'll include `engine/runner.h` and write `RunPdf2bmp(TRun&)`. It calls `run.Pages(".bmp", ...)` and converts `run.Source()` into the destination that Pages gives it, passing 0, 0 for the page bounds, which presumably means the whole document. The declaration probably needs adding to the header, and the dispatcher needs to call it. A test should check that a multi-page PDF produces per-page .bmp output and that a failure in the Ghostscript run is returned as false.